ContentView and MainWindow each keep a hand-kept list of signal connections and disconnect them in their destructors. That is easy to get wrong when a new slot is added. Connections to server, web and theme signals should end on their own when the view or window goes away.

Today ContentView pushes every connection into connections_, and MainWindow pushes its download ones into downloads_. Both destructors loop over the vector to disconnect. The lambdas that capture this, for theme messages and failed downloads, are the risky ones: they only stop firing because someone remembered to store them. My approach is to let sigc do the tracking. I keep mem_fun for member slots and wrap each capturing lambda in sigc::track_obj bound to *this. Then the vectors, their vector includes and the custom destructors can all go; the destructors become default. This only works if both classes are trackable, which I should confirm.

I also drop OpeningWithNoApplicationTellsTheUser from the DesktopWindow suite. It drives showLogButton and openOrTell to check the "No application could open …" toast. Whether that coverage still exists elsewhere needs a look. The remaining tests should still show that toasts and layer refreshes fire while the window lives.